Extracting a folder builds a full JSON tree for every item record and then dumps it. With folders holding many items and large mail bodies, that is slow. Records should be written straight to compact JSON text, with output byte-identical to what the JSON library produces today.

Today a file-local `append_string` in the serializer appends JSON string text. Valid UTF-8 goes through `tessaline::append_json_string`, so long bodies are copied in runs. Anything else falls back to `Json(text).dump` with `error_handler_t::replace`. The catch is that it sits in an anonymous namespace and takes `const std::string&`. Item records are still built as `Json` trees and then dumped, one per item in `run_extract`. I want `item_record_text` to write a record directly, and that needs the same string appender from the records code.

So I'm moving it into the strings module as `append_json_text`, taking `std::string_view`, and declaring it in the header. The serializer will call it for both values and object keys. For invalid UTF-8 I keep nlohmann's replace path so the output stays exactly the library's. The cost is one string copy, only in that rare case. Tests should check that valid, escape-heavy and invalid input each match `dump` byte for byte. In particular, invalid bytes must come out as U+FFFD and never throw.